The delay engine's tail-length estimate works out the longest tap delay with its own copy of the tap delay formula, separate from the one that actually places the taps. If the two ever drift apart, the reported tail may not match the real echoes and get cut short. There should be one definition of a tap's delay, used by both.

Right now SetUpTaps places tap t at timeSpread × ((t + 1) × delay/1000) × sampleRate, all in float and truncated to int. DelayEngine::TailSeconds repeats that arithmetic inline for the longest audible tap, with count clamped to 1..numTaps. Today the two agree, because (t + 1) equals count when t is count − 1. But any later tweak to one copy, such as rounding or a change in the order of the float operations, would quietly break the tail estimate. I'll move the formula into a static TapControl::TapDelaySamples(parameters, t, sampleRate). It has to be static, with the rate passed in, so that TailSeconds can call it without a TapControl instance. SetUpTaps then calls it for every tap, and TailSeconds calls it with count − 1 and adds 1.

The float arithmetic has to keep exactly the same grouping, so that SetUpTaps places the taps at the same sample counts as before. The header comment should state the formula and the 0-to-7 range of t. Thanks to the clamp, t in TailSeconds stays between 0 and numTaps − 1. A test should check that SetUpTaps still gives the same delays as before, and that the longest delay behind TailSeconds equals TapDelaySamples for the last audible tap at several delay, spread and rate settings.